The memo control publishes InstantLoad, AllowImport and SpecialMaxLength, but not its count-label link or its memo options. That means neither can be set or saved through published-property streaming or the designer. Both should be exposed as published properties so forms can configure them declaratively, like the other data controls do.

Today the TQelMemo constructor registers only a few scalar properties with Publish. It has accessors get_CountLabel/set_CountLabel and get_MemoOptions/set_MemoOptions, but neither property is registered, so the property system never sees them. CountLabel refers to another component, so a plain Publish is probably the wrong fit. PublishComponent should handle it as a component reference. MemoOptions is a TSet of TQelMemoOption, and PublishSet needs a table of names to stream it as text. I am adding kQelMemoOptionNames to the header, with a static_assert that ties its size to moEscapeUnicode, so only an option added before moEscapeUnicode without a name fails at compile time. The same pattern is being applied across the other controls, so I am matching it rather than writing custom streaming.

Tests should check that "CountLabel" and "MemoOptions" both show up among the published properties. MemoOptions should round-trip the empty set and {moEscapeUnicode} through the name "moEscapeUnicode". CountLabel should resolve a component reference and also accept none.